On Windows, finishing a file write fails outright whenever another program has the target file open at that moment. This happens even if that program allows deletion, for example a second run of the tool, an indexer or a virus scanner. Such holds last only briefly. The write should wait them out and still replace the file, not report failure for a passing lock.

Today `file_move_over` makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING`. If that call fails, the function converts the last error to errno and gives up. Windows refuses to replace a file that another handle holds open, even one opened with FILE_SHARE_DELETE. The usual holders let go within moments, so one attempt is too brittle. I'll wrap the move in a small retry loop that sleeps 10 ms between tries and allows up to 100 retries, roughly a second. It retries only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, the codes a transient hold produces. Any other error still fails at once, so a missing directory or a bad path doesn't stall for a second. When retries run out, GetLastError still holds the last failure, so the errno mapping in `file_move_over` keeps working unchanged. I'm retrying in this one place rather than in callers because every committed write goes through here.

The test should pin the real scenario. It writes an old target and begins a write with new contents. It then opens the target with CreateFileA using all share modes, including delete, and releases that handle from a thread after about 150 ms. `file_write_end` must succeed, the target must hold the new contents, and the folder must hold only job.bin with no leftover temporary. The test is Windows-only and needs <thread>.